When a trajectory computation is stopped early, for example by a keyboard interrupt, the Python caller gets back a list of trajectories and cannot tell whether it is complete or partial. Callers need to know whether the run was interrupted so they do not treat truncated results as final.

Right now `Trajectories` calls `RunReleased` with a lambda that takes a `stop` callback, and it ignores the return value. It then builds a `py::list` of arrays from whatever was collected. `RunReleased` probably reports whether the stop condition fired. Because that boolean is thrown away, a partial ensemble looks the same as a full one to Python. I will keep the result of `RunReleased` in a const `interrupted` and return `py::make_tuple(result, interrupted)`, changing the return type to `py::tuple`. I could raise an exception instead, but that would throw away the partial trajectories, which are still useful.

This breaks the interface. Every Python caller that expects a bare list has to unpack the pair. The binding's docstring and any type stubs still need a look. A test should check that an uninterrupted run returns `False` together with the full list. It should also check that a run stopped partway returns `True` with whatever trajectories were finished.